The realtime audit checks that the engine's process call never allocates, locks or waits once it is prepared, but it does so with stub design jobs. The real early-field and direct-path designs are never exercised. Those real designs are where lanes glide, cross-fade and swap diffusers while the listener moves. An allocation or wait on the audio thread in that path would go unnoticed. The audit should also drive real early designs through a session with moving parameters and confirm that the audio thread stays free of allocations, frees, locks and waits.

The existing audit test prepares a RoomEngineHost and runs thousands of blocks inside an Audit scope that counts allocations, frees, locks and waits. It checks that each count is zero and that new designs keep being installed. That only proves the renderer's install and swap machinery under whatever hooks the test supplies. It does not prove the early field renderer or the DirectPath when they receive genuine designEarly output, with real lane counts, glides and diffuser changes. I want a second test built on real design hooks: the early worker calls designEarly, and the full worker wraps the same early part with a silent late part. Those hooks live in a shared header so other tests can reuse them, and I include it in the audit file.

The test should make the engine hit all three change kinds. The listener X steps in small increments, so lanes glide. Source Y jumps between two values every 300 blocks, so lanes cross-fade. Width toggles between 6 and 6.5 m every 500 blocks; since volume changes, the diffusers change. I turn the direct path on and set mix to 100 so both the direct path and the early field run. Block sizes should vary from 1 to 512 so odd sizes and partial blocks get covered. A sine input with an inverted right channel keeps the signal nonzero. Sleeping now and then lets the design workers finish and publish. The test asserts that installedRequestId advances by more than 10, which shows real installs happened during the audited region and the test isn't passing vacuously.

One more thing: running real designEarly many times makes the design side heavier. poleForHfRatio bisects for up to 200 steps. After about 55 steps the bounds are adjacent doubles and each further step changes nothing. Breaking out when a step leaves both bounds unchanged gives identical bits and is cheaper, which helps the workers keep up.